The chain's per-chunk vector work (shaper sines, cutoff coefficient and damping) is spread over the sample-by-sample recursion loop of the chunk before. The aim is for the processor to do that work on the side, but today it holds up the recursions it is meant to hide behind. Long chains of dependent vector operations, and cutoff loads that wait on recent envelope stores, stall the filter loop. The chain should run faster with exactly the same output. How far the cutoff work trails the envelope should be adjustable at build time so it can be tuned.

Right now `ChunkPreparation` does each slice's vector work in one go. `shapeSlice` loads the inputs and calls `shaped` with `sineHalf`, so range reduction, both sine polynomials and the mix form one long dependent chain issued all at once. `cutoffSlice` computes the coefficient, stores it, and then computes `damping` from that fresh value, which is another chain. `afterFrame` keeps the cutoff one slice behind the envelope with a hard-coded `+ 2`. In `runChannels`, if `both >= 2 * kStep`, the first whole step does only the shaper and every later step does one slice of each kind. Below that size everything goes frame by frame.

I see two costs. First, when a long chain of waiting operations is issued at once, it fills the scheduler with instructions that cannot run yet, and the recursion's next step has no room. Second, the envelope is written in pieces narrower than a slice. A slice-wide load of it has to wait until those stores have left the store queue, and that happens only as fast as the filter recursion retires. So one slice of lag is a guess, and it should become a named constant set by a macro that defaults to 1, so I can try other values.

I will stage the work one slice apart so that each stage's inputs are ready by the time it is issued. For the shaper, `shapeSlice` computes the argument, the magnitudes and the reductions for `sin(2g)` and `sin(g)`, plus the sign bit, which is shared because 2g has the sign of g. It keeps these in a small held-over state. The next call first runs the polynomials of the slice it holds and mixes and stores them. For this, the other file's `shaped` splits into `shaperArgument` and `shaperMix`, so both paths share one formula. For the cutoff, `cutoffSlice` stores only the coefficient of its own slice and then computes damping for the previous slice, reading `fr.f` back from memory after its store has settled. I prefer this to fusing more into one call or adding loads of extra lag everywhere: it keeps each call short and independent, and it keeps `afterFrame` and the step loop in the same order.

The edge cases are mostly in `finish`. The held shaper slice has to be flushed after the last `shapeSlice` and before the large-argument pass rewrites values with the exact sine, or the flush would overwrite them. The damping of the last slice is owed once all coefficients exist, and it must be skipped when `slices` is 0. The held state uses `at = -1` as "nothing pending". The first `cutoffSlice` (k = 0) must not write damping for slice −1.

The step loop becomes a single loop that runs whenever `both >= kStep`. It does shaping every step and cutoff only once `i >= kCutoffLag * kStep`. The threshold in `afterFrame` becomes `(cutoffDone + 1 + kCutoffLag) * kHalfLanes`, so the per-frame tail keeps the same lag as the steps. That probably assumes a step covers exactly one slice, which I should confirm. I also need to check that the tail loop after the steps still drives `afterFrame` and picks up correctly from whatever `shapeDone` and `cutoffDone` the steps leave, now that short chunks take the step path too.

Tests should pin the output down as identical to the unsplit computation. I would cover chunk lengths below one step, between one and two steps, exact multiples, and lengths with a remainder. Each channel count C that is used should be included, as should inputs large enough to trigger the exact-sine path and a zero-length chunk. Building with lag values other than 1 should give the same results.